When a draw pool is replayed, a solid rectangle is still drawn even when the very next thing drawn is a fully opaque image that covers every pixel of it. That wastes fill rate on pixels nobody will see, and pools that stack backgrounds under opaque images pay for it every frame. I want replay to drop such hidden solids with no change to the final pixels. It must keep drawing the solid whenever the image would not truly hide it: a translucent texture or colour, reduced opacity, a different clip, partial coverage, or coordinates off the pixel grid.

Today replay walks the recorded objects in order and sends each one to the painter. Consecutive objects that share a state and texture are merged into one glDrawArrays call. Nothing in that path asks whether an object is hidden by what comes after it. A blue fill followed by an opaque red image over the same area therefore costs 12 vertices, and the blue pixels are written and then overwritten. The missing piece is knowledge: replay cannot tell whether a texture is opaque. The image side can now answer that, because Image::isOpaque treats 3-byte pixels as opaque, 4-byte pixels as opaque only when every alpha byte is 255, and anything else as not opaque. Texture::isOpaque builds on that and turns false once raw pixels are uploaded. So replay has a trustworthy flag to check.

I intend to do the culling at replay and not while recording. Recording stays simple. The decision is made against the state each object will actually be drawn with, which is where clip and opacity get resolved. A general occlusion pass over all later objects would catch more cases, but it costs time on every replay and is hard to keep correct. So I only compare a solid with the object that comes right after it. That is the common "background, then picture" pattern, and it is cheap.

The cover test has to be strict, because any error shows up as a missing or wrong pixel. The next object must be a textured draw whose texture is opaque. Its colour must be fully opaque and the pool opacity must be 1. Its clip must match the solid's. Its rectangle must contain the solid's rectangle completely, and the comparison must be exact: a solid that reaches one pixel past the image keeps its blue column at x=10. The image's vertices must also lie on whole pixels. A coords buffer with an edge at 10.5 covers the solid's area but still has a fractional edge, so I leave that case alone. Mipmapped or filtered sampling can also bring in partial results, so when I am unsure I keep the draw.

Other cases have to behave as before. With half opacity or a narrower clip, the state changes between the two objects, so I expect two calls of 6 vertices each. In the clip case the blue must still show at (7,5), outside the clip. When the hidden solid is dropped and a later solid follows, the image and that later solid should still merge, giving one 12-vertex call. The culling must not split batches.

Beyond replay itself, probably only the texture opacity flag needs to be in place, and the other side already provides it. I still need to check that every path that changes a texture's pixels keeps the flag honest. Otherwise a stale "opaque" could hide a solid that should show through.

The test runs a table of cases against the LIGHT pool. For each case it records the draws, releases the pool, clears to opaque black, and replays under a GL call log. Then it compares the vertex counts of each glDrawArrays call and reads back sample pixels. The fully covered case must produce a single 6-vertex call and red where the solid was. The pixel at (10,10) must stay black, which shows nothing leaked past the image. Every non-covered case must keep its original call pattern.